The windowed install end-to-end test is hard to diagnose when it fails. If the progress page never shows after the Install button is clicked, the only output is the current page's name. If the bar stops short of 98, the message does not say which values were seen. Also, the silent run before the windowed pass leaves its own AfterComplete mark behind, which can mislead later checks. Failures should explain themselves: a screenshot, any dialogs that came up, and the progress values seen. The windowed pass should also start from a clean state.

Today the test runs a silent install first, resets the product, and deletes the journal. It leaves the mark file alone. The silent run fires AfterComplete too, so mark_ may already exist when the windowed pass starts. Any later check that the windowed run created the mark would then pass for the wrong reason. Deleting mark_ next to the journal fixes that, the same way the journal is already cleared.

After clicking kBtnInstall, the test asserts WaitForPage(Page::kProgress, 30000) and prints only PageName. When that fails, the usual causes are a message box the answerer dealt with, a validation error on the folder page, or a window that looks wrong. The page name separates none of these. I'll replace the assert with an explicit branch that does three things. It saves the window capture as a BMP under uitest::TestOutputDir(). It reports each dialog in answerer.Seen() as its own ADD_FAILURE. Then it calls FAIL() with the page name. FAIL() still returns from the test body, so the test stops there as it does now. Using separate ADD_FAILUREs keeps each dialog text readable, instead of gluing them into one message.

For the progress bar, the values are already collected in a vector. I'll join them into a string and add it to the message on EXPECT_EQ(values.back(), 98). A stall at 96 or a skipped step then shows up right away. The other checks on the bar (size, sorted, even values) stay as they are. No production behaviour changes, and the test asserts the same conditions as before; only the failure output and the starting state change.